When a changed slice follows a scan of the due flags, its check walks every flag again from the start, even though the scan has just shown the leading ones to be clear. The check should begin where the scan found the first set flag. The samples must stay bit for bit equal to the stepping at both host widths, and the tests should prove that this shortcut is actually exercised.

Today scanDue ORs every flag into one value and returns only a bool. So anyDue knows that something is due but not where. runSteady then calls runChangedSlice, and dueAtStart loops from index 0 over all of dueFlags, so the check repeats the scan's work. I want scanDue to return an index: the start of the first group of four that holds a set flag, then the single index in the tail, or the count when all are clear. anyDue keeps that in dueFrom, and dueAtStart takes a first argument and starts its loop there. Because of the grouping, the index can point a few flags early, which is harmless. When dueSeen is already set, no scan has run, so that path must pass 0. applyBeforePlacing also calls dueAtStart and will pass dueFrom. It still needs a look that dueFrom is current on that path.

For the tests, I add a laterDueChecks counter that counts checks beginning past 0. The VstAdapter comparison takes the minimum of it together with listedDueRuns and ownTriggerDueRuns. The default-program test expects the counter to be greater than 0, so the shortcut is proven to run while the output still matches the stepping.